The host tool's command-line behaviour has several rough edges, and the tests should pin down the fixes. The `channels` listing is too thin to check an archive against the drive's parameters. Two programs changing one archive at the same time can lose a change. An interrupted save can leave stray files next to the archive. A hang-up signal is not treated like a stop request, and a Ctrl-C during a long wait gives no feedback. Nonsense option values, such as an unsupported baud rate or framing or a zero count, are not rejected up front. A wait time too short for the line goes unremarked. Re-adding a channel replaces it without saying so.

Today the `channels` command prints each host channel as its number, a type word and the name with a gloss, for example `0\tstatus\t通讯状态  (communication status)`, and the text channel as `10\ttext\t机型`. That tells me nothing about which drive parameter a channel reads, how it is scaled, whether it is writable or what it retains. I want a table with a header row: k, name, parameter, type, conversion, access, retain. Fields that do not apply show "-". The tests should hold the exact header and the first two rows. They should also check two catalog-backed rows: acceleration time, 207, uint32, `-2 (×0.01)`, rw; and model, 621, text, `0 (×1)`, ro. The old-format archive test elsewhere needs the same new row shape.

The signal handling only sets an interrupted flag on SIGINT and SIGTERM, and the plain-interrupt guard restores SIG_DFL. So SIGHUP kills a run outright, and someone pressing Ctrl-C during a 10 s wait sees nothing and cannot leave sooner. I am adding SIGHUP to the set that ends a run cleanly. The first interrupt writes a line prepared in advance, because only a plain write is usable inside a handler. A second interrupt exits at once with 130. The test sends SIGHUP after round 2 and expects status 0. It then points a trace run at address 9 with `wait=10000`, waits for the first ` -> `, and sends SIGINT. It looks for the "up to 10 s; Ctrl-C again to leave now" text, sends SIGINT again, and expects 130 well inside five seconds.

For concurrent writers I would rather refuse a second writer than merge. The test starts six `add` processes against one fresh archive. Each must either succeed, with its number then appearing as a `\tNNN\t` field in `channels`, or fail naming "in use by process". The line count must equal seven plus the number that succeeded, so no one's change is lost or duplicated. Which processes win is not deterministic, so the test must not assume any of them do.

The killed-save test already checks that the archive is always old or new. I am extending it: after one more clean `set`, the folder should hold only `durable.archive` and `durable.archive.bak`. Whatever temporary a killed save left gets tidied by the next save.

Option checking currently accepts values that can never work. A baud of 12345, framing 7E1, `--count 0`, `--rate 0` and the same archive named twice as `a` and `./a` should all give one line and exit 2. That means a values pass after parsing, and a same-file comparison that resolves paths rather than comparing text. `add -1` is the edge case. The parser today treats anything starting with '-' as an option, so a negative number must pass through as an argument for the command to refuse it. The test still expects status 2 either way.

Smaller points: `set wait=5` should warn that 5 ms is shorter than a request and reply take at 9600 baud 8E1 (36.7 ms). The warning needs to name the framing it computed from. With `--trace`, the silent-drive run should print "-- no reply in " exactly once per failed exchange, two for `--count 2`. Re-adding 520 with `access=rw` should report "replaced channel 520 (was Motor current, uint32, -2, ro)". After that I add it back plain, so the collection check that follows still sees a read-only current channel. The test needs `<set>` for the folder listing.